When the kept picture of the still part of the scene is out of date, the whole still part is redrawn, even if only a few draws changed (a photo arrived, a page was turned). Redrawing should be limited to the region those changes reach, so small updates cost less.

Today GLDevice has no way to confine drawing to a region. Clear already enables GL_SCISSOR_TEST, but only with a scissor covering the full viewport. PrepareDraw applies the viewport and render states but no scissor. The scene renderer needs the device to hold an optional rectangle, set before redrawing and lifted afterward. So the device has to store it, and the existing NullDevice needs the same override. The rectangle counts pixels from the top-left of the viewport. OpenGL counts rows from the bottom, yet render targets hold their picture upside down. So the rows are flipped only when drawing to the window (target_ is null). On a target, y passes straight through.

I will keep the scissor as std::optional<Rect> and apply it in PrepareDraw, disabling the test when it is empty. Clear should use the set rectangle instead of the full viewport when one exists. I will not touch the copy path. The interface promises that copies of the drawing stay whole, and that still needs a look to confirm the copy code ignores the scissor state. A GL test should clear and draw with the same rectangle on the screen and on a target. It should expect identical pixels, and check that a copy made under a tiny scissor still matches the whole target.